The child-window layer of the Win32 forms keeps a long-lived reference to its owning window's pixel scale, handed over once at construction. Nothing at the call sites shows which scale a sync or a picture-box paint will actually use, and the layer cannot exist without the window's scale object outliving it. I want placement, fonts and picture-box painting to use the scale the window passes in at the moment of each sync or paint, so the dependency is visible where it matters. On-screen results at any DPI must not change.

Right now `ChildWindows` holds `const PixelScale& scale_`, bound in its constructor to `FormWindow::scale_`. `Sync` walks the children and calls `SyncPlace` and `SyncFont`, which read `scale_` through `ControlRect` and `fonts_.Get`. `PaintPictureBox` reads the same member to pick between drawing the bitmap as is and building an enlarged copy. Every one of these calls comes from `FormWindow`, which already has `scale_` in hand. So the member only hides an input the caller has anyway, and it ties `ChildWindows` to the exact lifetime and address of another object's field.

The construction order is probably the weakest point. `FormWindow` builds `children_` in its initializer list and passes `scale_` along. Binding a reference to a member that may not be initialised yet is legal, but it is fragile, and a reader cannot tell from `children_.Sync()` which scale the call depends on. The accessibility helper has the same shape. I plan to change it the same way: its `Sync` and `HandleMessage` would take the scale per call, with the constructor argument dropped. I still need to check that its header and source agree with that.

I'll remove the member and pass `const PixelScale&` down. `Sync` gets it, forwards it to `SyncPlace` and `SyncFont`, and `PaintPictureBox` takes it too. I considered a setter that updates a stored copy whenever the DPI changes. That keeps the state hidden and adds a way to forget the update, so a plain parameter is clearer. In `FormWindow`, both `Create` and `Sync` would call `children_.Sync(scale_)`, and the picture-box paint lambda would pass `scale_`. The constructor would lose its scale argument, for both `children_` and `accessibility_`. Alongside this I'm changing the bitmap picture type's header and class name. `PaintPictureBox` and the picture-decoding test cast to that type, so their includes and casts have to follow.

For edge cases, the enlarged-picture cache in `Child::Enlarged` stores its scale together with the source picture and size. It is rebuilt when any of them differs, so comparing against the passed scale behaves as comparing against the member did. At or below `kDesignDpi` the bitmap is still drawn directly at the origin and the window clips the overflow. Above it, the size is still capped to the client rectangle. `SyncText`, `SyncList` and `SyncLook` never used the scale and stay untouched. One more thing: `Sync` loops over every child with the same scale. Passing it once per call keeps that exact, with no risk of one child seeing a different value partway through.

Separately, I'm making `PixelScale`'s constructor, `Dpi`, `IsDesign`, `Factor`, `Pixels` and `ToTwips` constexpr. The logo test can then compute its box size with `PixelScale{}.Pixels(...)` at compile time, instead of repeating the twips-to-pixels arithmetic with `kDesignDpi` and 1440 by hand. `ScreenPixels`, `DesignPixelAt` and `PointsToPixels` rely on `lround` and `floor`, so they stay non-constexpr.

For tests, the picture-decoding test should still read pixels through the renamed type and get the same values. The logo test should give the same box dimensions now that it goes through `Pixels` and a cast to `int`, which truncates where the old integer division also truncated. A worthwhile addition would be to sync a form at design DPI and again at twice that. That checks that child rectangles and fonts follow the scale passed in, and that the picture-box cache rebuilds when the scale changes.